Deep scan misreads NTFS volumes that are large or use unusual geometry. Anything past 2 TiB has its total size and MFT position cut to 32 bits. Boot sectors with clusters of 128 KiB or more, which use the negative-exponent cluster code, are dropped. Index block sizes written as any exponent other than 0xF4 come out wrong. Index-block matching near or past 2^31 sectors gives bogus or missed volumes. Deep scan should find and describe such volumes correctly, with sector numbers kept at full width throughout, so that recovery works on today's large disks.

Today `Classifier::byBootSector` decodes the NTFS boot sector by hand. It takes byte 13 as sectors per cluster and only accepts it if `isClusterSize` agrees, so the 0xF4–0xF8 codes that mkntfs and Windows write for clusters of 128 KiB and up are rejected. It reads the total-sector count at offset 40 and the MFT and mirror clusters at 48 and 56 with `rd32`, although those fields are 64-bit, so a volume past 2 TiB gets a truncated end and possibly a wrong MFT start. The index block size treats 244 as 8 sectors and everything else as clusters. Any other negative exponent therefore turns into nonsense. The sector size at offset 11 is never checked at all.

I'd rather not patch each of those in place. A shared NTFS boot sector parser already decodes the geometry in one place: the exponent codes, the 64-bit counts, and limits such as clusters up to 2 MiB and total sectors below `kSectorNoLimit`. I'll call `parseNtfsBootSector` and skip the sector when it fails or when `bytesPerSector` isn't `kSectorSize`. The parser's validity checks take over from the old spc/total/perIndex tests, so deep scan and the rest of the code agree on what a valid boot sector is. The index block size becomes `indexBlockBytes / kSectorSize`. `confirm` will now see cluster sizes up to 4096 sectors from this path, so I still need to check that it copes with those.

The index-block walk in `byIndexBlocks` has the same width problem. `PairTable` keys are `std::uint32_t`, and the cluster-size multiples `k`, the LCNs `c` and `e`, and the key `d - k * c` are all 32-bit. On a big disk the key wraps and unrelated records pair up, or real partners never meet. The keys, `k`, `c` and `e` should become `SectorNo`. The upper-bound sentinel stays a 32-bit record index, which is fine because the second element is still a record index.

The partner test itself is also wrong. It computes `(d - f) % (c - e)` without checking that `d > f`, and likewise in the other branch, so unsigned wraparound can produce a "ratio" from blocks that lie in opposite directions. It then guards with `static_cast<std::int32_t>(k) > 0` and `static_cast<std::int32_t>(start) >= 0`. Those casts reject real volumes that start beyond 2^31 sectors and accept wrapped values. I'll require the blocks to lie apart in the same direction as their clusters. The ratio must be positive and at most 128, since the tables only hold 1..128, and `ratio * c <= d` must hold so the start stays on the disk. Only after that is the ratio narrowed to 32 bits for `isClusterSize` and `confirm`. Bounding the ratio before the cast keeps the narrowing exact.

In `assignRecordNumbers` the gap between sectors is now wide, and `previousNumber + gap / 2` would silently truncate into the 32-bit record number. I'll clamp the half-gap to `0xFFFFFFF0` before the cast. The number still can't be meaningful in that case, but at least it is bounded instead of wrapped.

Other pieces move along with this. The snapshot format needs 64-bit sector fields when a value exceeds 32 bits. The fuzzer's invariant on sectors per cluster widens to powers of two up to 4096. Tests should pin the parser's decoding: 4 KiB, 64 KiB, 128 KiB and 2 MiB clusters, 4 KiB records, cluster-counted records, and rejection of codes over 2 MiB, non-powers, 0xFF, zero or huge sector counts, odd sector sizes and a 3-cluster record. The fuzz target should also run the parser on the first sector and check its bounds. A deep-scan case with a volume placed past 2^31 sectors would be worth adding to cover the index-block path.